The ribbon's controls carry almost no hover help. Only the icon-only About button has a tooltip. The level sliders, their labels, the mute boxes, the noise gate and pitch sliders, the mode and file buttons, the tab-row buttons, the application button and the two category tabs all say nothing when hovered. The sliders and mute boxes also cannot be reached from the keyboard at all. Every ribbon control and tab should explain itself in the current interface language (Chinese or English) and follow the language toggle. The level sliders and mute boxes should be reachable with Tab. A mouse click on them should not take the focus away from where it is.

Today the only tooltip in the ribbon is set inline at the end of BuildTabRow, on the About button, through Tr. Everything else built in BuildLevelPanel and the other panel builders has no tooltip. The controls are registered by command id, and Element(id) finds them again. The mute checkbox is created with Qt::NoFocus, so it is invisible to the keyboard. Probably the step slider class does the same; it needs the same change.

Setting tooltips once at construction would not survive the language toggle, because Tr picks the string from the current g_Language when it is called. So I gather every ribbon tooltip into one RelabelToolTips method. It is called at the end of BuildTabRow, replacing the single About line, and it should also run wherever the ribbon relabels itself on a language switch. That call site still needs a look. Calling it from BuildTabRow assumes the level panels already exist. The lambda guards with "if (QWidget* element = Element(id))", so it is harmless if any are missing. I need to check that m_appButton and m_tabs are created before BuildTabRow runs, because those two are dereferenced without a guard.

The level rows come in pairs, input and output, indexed by category 0 and 1. Each row's label and slider share text per row. Two small tables indexed like kLevelRows, with kLevelRowCount entries of Chinese/English pairs, keep this compact. One table describes what the level sets and the other what the mute does. That is better than five hand-written blocks that would drift from kLevelRows. The other controls also come in IN/OUT pairs: noise gate label and slider, pitch, mode load and store, file load and save. A loop over the two ids with one pair keeps each text in one place. The tab-row buttons get single calls. The application button and the two category tabs are not registered elements, so they are set directly, through setToolTip and setTabToolTip with kInputCategory and kOutputCategory.

For focus I use Qt::TabFocus rather than StrongFocus on the mute box. Tab then reaches it, and a click toggles it without stealing focus from whatever the user was editing. The slider should get the same policy, so arrow keys move it once it has been tabbed to. The status bar's Bypass and Reset EQ should follow the same rule for a consistent Tab order. The status bar panes and the demo menu need tooltips of their own, relabelled from their own relabel paths.

Wording matters a little: the effect row controls echo and reverb together, so its tip says so. The pitch tip states its range (-5 to +5) so the user knows the slider's bounds. The mode tips name M1..M4 to match the status bar's mode pane.

A test should run in both languages. It should collect every visible button and slider in the ribbon plus the status bar panes and check that each has a non-empty tooltip that contains CJK characters exactly when the language is Chinese. The same check applies to both tab tooltips. That catches any control left out and any string not routed through Tr. A second test should start focus on the first level slider and press Tab until focus cycles back. It should assert that every row's slider and mute box were reached, as well as the noise gate, pitch, Bypass and Reset EQ.